The documentation-completeness check learns which tables and keys the project reader accepts through a thread-local global that is switched on around a read of a built-in sample project. That hidden state is fragile, and it is tied to one canned project. Callers, especially tests, should be able to observe the tables and keys the reader looks up on any project they parse, passed in explicitly. Reading without an observer must behave as it does today.

Right now TableReader's constructor calls noteAccepted(where_, "", true), and node() calls noteAccepted for each key, present or not. noteAccepted writes into a thread_local vector pointer that noteAcceptedKeysInto sets. Only acceptedKeys() uses this. It reads a built-in project and collects AcceptedKey records, merging duplicates and OR-ing inSample. Because the state is global, any nested or concurrent use on the same thread mixes up the notes, and the collection policy is fixed inside the reader. I'd rather the reader just report each lookup to whoever asked for it. So I'm adding a KeyListener interface with a single lookedUp(table, key, present) call, passing a nullable pointer into TableReader, and keeping it in keys_. A private noteLookUp maps kTopLevel to an empty table name and does nothing when keys_ is null.

The pointer has to be threaded everywhere a TableReader is built. That means ProjectParser (top level, product, look, fonts, background) and EntryReader through readEntry. parseProject takes it with a nullptr default so existing callers still compile. Deduplication and the inSample flag move into the listener the tests write, and acceptedKeys() goes away. Any remaining TableReader constructions and test call sites still need a look. Tests should check these things: a table read arrives as an empty key with present true, absent keys arrive with present false, top-level keys have an empty table name, and a null listener leaves diagnostics unchanged.